When the shared `pf` value is the most negative integer and a spectral line still lands inside the plot, `display` does not reliably produce a finite, bounded drawing. The renderer should draw something sane for any shared state, including this one.

In `display`, the spread of each line is `half = saturatingMultiply(20, pf)`. With `pf` at its minimum, `half` saturates to a large negative value. `reach` is then negative and `weight` is empty. Any stick whose column passes the `j < 1 || j > W` check goes on to compute `std::max(-half, -j)`. Negating the saturated minimum overflows, which is undefined behaviour. The existing "pf smallest" test probably never places a line on the plot, so this path is never reached.

A negative scale should spread a line over no column. So I skip the stick when `half < 0`, next to the column check, and update the comment to say so. I prefer this to clamping `half` to zero, which would still draw a one-column line for a meaningless scale.

The test needs a state where `pf` is minimal and a line really lands in a column. With width 4096, `MHZ` = 2^52 − 1 and `x[1]` = 2^115, `x / MHZ` comes to about 2^63 + 2048. The margin of −2^63 probably cancels that, putting the line in column 2048. I also add a largest-width case with a line at 0 Hz to cover the other edge.